When the money file can't be read, the window shows a notice saying the file was set aside and where it now is. But that notice doesn't reliably hold the keyboard. Tab or arrow keys can move focus to the window behind it, and a key like Down could act on the book underneath or even open a sheet. The notice should take the keys as soon as it appears. Tab should stay inside it, and Return or Escape should close it. Keyboard-only users need this so they can read the notice and dismiss it without disturbing the book.

The existing notice test covers only part of the behaviour. It checks that an unreadable tillora.json brings up the "setAsideText" notice, and that rebuilding the window through the Theme menu doesn't show it again. Nothing checks where keyboard focus goes while the notice is up. The owner prompt is getting the same kind of guarantee alongside this: it takes the keys, Tab stays inside, Return hands the secret over and Escape cancels. So the notice should behave like that prompt. It should be modal for keys, closable from the keyboard, and no key should leak to the navigation behind it.

For the test, I break the file the way the existing case does, with a beforeStore hook that writes junk to tillora.json. I then activate the window and wait until it is active, because without an active window the focus checks mean nothing. Rather than give the notice its own objectName, I find it by walking up from setAsideText to the nearest ancestor that inherits QQuickPopupItem. That ties the test to the real popup. "Keys inside" means the window's activeFocusItem is the popup or sits under it. I check this right away, and again after each of three Tab presses, to pin that focus starts in the notice and that Tab can't escape.

A Down press must neither close the notice nor reach the book behind it. Watching nav's sheetOpen is a cheap proxy for "something behind reacted." Then Return and Escape each have to remove setAsideText and leave no sheet open. I loop over both keys with a SCOPED_TRACE, building a fresh harness each time, since once the notice is dismissed it never comes back. This needs a QTest include. Whatever QML change makes the popup take focus on opening and close on those keys still needs a look elsewhere.